The map debug view looks up device variables by literal strings such as "debugDrehteil", "debugBalls", "debugWorkspace" and "debugRobot" plus an index. The same names are spelled out again in other places, like the pose debug view and the host. If one copy is mistyped or renamed, a view silently stops updating. These names should have one shared definition that every consumer uses.

Right now MapDebug::refresh pulls the turned part, the balls, the workspace corners and each robot's pose with latestState, and it names each variable with a hand-written string. The robot names are built by concatenating "debugRobot" with std::to_string(i) for i from 0 up to MapDebugScene::Robots. A typo in any of these strings still compiles. latestState then just finds nothing, so that piece of the scene never draws. The pose debug view repeats "debugWorkspace", and the host side probably declares the same names as well. Nothing ties all these copies together.

Other code in this change already moves to a shared vocabulary header, tavrin/vocabulary/device_variables.h. I will use it here too: alias its state namespace and replace the literals with state::TurnedPart, state::Balls and state::Workspace. For the indexed robots I will call a state::robot(i) helper rather than concatenate strings locally. That keeps the naming rule for indexed variables in one place, the same way config::garagePose(i) works on the host side.

I still need to check a few things in the header. state::robot(i) must give exactly the name the device publishes for every i below MapDebugScene::Robots. The constants must also work with latestState's name parameter. A test should show that every name the views read matches a variable the device actually declares, and that the robot indices line up.